Two paths can hit a "save the changed game?" prompt after the user has already asked for something new. One is answering Yes to "Start another game?" after a mate. The other is picking a Talvor handicap while the current game has unsaved moves. Choosing Cancel at that prompt should abandon the request and leave the current game exactly as it was. Nothing checks this today, so a quiet reset after Cancel would go unnoticed.

The play tests already cover being mated and answering Yes to start another game. They do not cover backing out at the save prompt that follows. I'll add two cases to the PlayTest fixture. In the first, I launch with the FEN "6k1/5ppp/8/8/8/8/8/R5K1 w - - 0 1" and play Ra8#. I script Yes and then Cancel. I expect exactly two messages: "White wins.\n\nStart another game?" and one starting with "The game has changed.". Afterwards the game should be untouched: LastPly stays 1, GameResult stays 1, and StandardStart stays false because the game began from a FEN.

The second case covers the handicap menu. After "e4", GameModified must be true, or the prompt would never appear. I then trigger mnTalvorHandicap[0] with a single Cancel scripted. Exactly one message should appear, so there is no further prompt after Cancel. StandardStart should remain true, LastPly at least 1, and engine().ComputerBlack unchanged. A handicap would probably alter the start position and possibly the computer's side, so checking all three catches any half-applied setup. If either test fails, the menu or game-over handler presumably applies part of its change before asking, and that ordering will need a look.